Free helper functions for archiving and utilities (size encoding, encoding detection, language names, charset names, log level) sit loose at global scope with prefixed names such as kstEncodeSize and kstDecodeSize. They should be grouped under named scopes so call sites read clearly and the global namespace stays clean. The video track's size archiving should follow suit, with the archived format unchanged.

The video track writes and reads its dimensions through the free functions kstEncodeSize and kstDecodeSize, under the key "dimensions". The helpers are moving into a KSTArchiveValues scope, so the old names go away and this file has to call KSTArchiveValues::encodeSize and KSTArchiveValues::decodeSize instead. The arguments stay the same: the coder, the "dimensions" key and m_video.dimensions. So the archived form should stay byte-for-byte the same and old archives should still decode. The other fields (codecTag, rotation, pixelFormat, colorMatrix) keep their direct coder calls.

I could keep the old free names as forwarding wrappers, but that leaves two spellings and defeats the cleanup. Updating every caller is better: the subtitle track does the same with its m_dimensions, and the same rename touches encoding detection, language names and the log level. I still need to check that this file's includes bring in whatever header declares KSTArchiveValues. A round-trip test for a video track's dimensions pins down that nothing in the format moved.